Several behaviours of file units are either wrong or unguarded by tests. A record that never ends, such as one read from a device that gives bytes forever, should fail with "input record too long" rather than consume memory. When an output file opened with a lock gets nothing onto the disk, it should be removed however its unit ends (close, stop or interrupt), but only if this run created it. Listings should take their final names together, so an interrupt leaves the previous run's set intact instead of a mix. These guarantees decide what users find on disk after a failure.

The existing disk-full test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE and checks the exit code by hand. I need the same setup for several new cases, so I want to pull it into a helper that takes a byte limit and a body and reports whether the child returned true. Ignoring SIGXFSZ matters because otherwise the child is killed on the first oversize write instead of seeing a failed write. If fork fails, the helper returns false, so the test still fails, now through the EXPECT rather than the old ASSERT_GT. The old test then becomes a single EXPECT_TRUE around a lambda, and it still checks that the log keeps exactly what it held.

For outputs created by a locked open, a limit of 0 means no header byte ever reaches the disk. I want to check all three ends: close returning IOERR_WRITE, a stop where flushAll reports IOERR_WRITE followed by reset, and an interrupt through removeUnfinishedFiles. Each of these is crossed with whether the file existed before. Afterwards the file should exist exactly when it was there before. A parameter of tuple type combined with Bool covers this, and the name generator joins the end's name with "ThereBefore" or "CreatedByTheRun". One detail is that a structured binding cannot be captured directly by a lambda in C++17, so I capture it through an init-capture.

A locked open that fails, here because the directory is missing, has to return IOERR_FILE_NOT_FOUND, reset the lock to NotOpened and leave the unit closed. A later unlocked open of the same name on that unit must keep that error even once the directory exists, and it must not create the file. A different name on the same unit should still open normally.

For the endless record, the reader's check compares the searched span with kMaxRecordLength using strict greater-than. If the lookahead buffer never grows past that length, the bound is never crossed and the read keeps going, so it should be greater-or-equal. The test opens /dev/zero. A peek for a record comes back empty, readRecordStatus gives IOERR_RECORD_TOO_LONG, and readLine fails with "I/O error 22: input record too long, unit 10, file /dev/zero". Separately, openUnitToAppend currently turns every non-end status into IOERR_READ. It should pass the actual status on so this error shows up under its own name.

Listings are opened whole with PutInPlace, so after their close they wait under temporary names. The test writes one over an existing flags.txt and one new node_matchup.xyz. After both closes the old content and the missing new file are unchanged. Then, depending on the end, both appear with one entry each (putClosedInPlace, or settleUnfinished returning 0), or with removeUnfinishedFiles the folder holds only the earlier flags.txt. For this to hold against real signals, putClosedInPlace has to hold ending signals across the whole renaming loop, not just per file.

Two related fixes belong with this work. Appends should set O_APPEND on the descriptor so each write lands at the file's current end, which matters when two runs share a log without locks. The program-level tests covering refused locks and interrupted listings exercise that path. The new listing cases can use the existing caseName helper for their names.